When a skin given on the command line turns out to be a plain file, a missing archive or a folder without uisettings.ini, the error stays in English whatever language is chosen. It also doesn't say which path failed. The message should be translatable and name the folder or archive.

Today the no-skin text comes from i18n::NoSkinSettingsText. That is a built-in string under the comment "Built-in texts that no language file replaces". Shell::Messages hands it to skin::MakeMessageTexts as a separate argument, so language files cannot replace it. I want it to work like every other message: a row in kRows, keyed LANG_FILE_NOSKIN$, placed next to the other LANG_FILE_* entries. Then MakeMessageTexts can look it up through the same key callback. That means I drop the NoSkinSettingsText function and its declaration in the header, and remove the extra parameter from MakeMessageTexts. I also need to check whether any other callers pass that argument.

The path prefix probably belongs where the skin is opened, in the same "path: text" form used for the other file errors. I still need to confirm that code. The shell test should check all three failures: notes.txt, gone.zip, and the bare folder. Each error should read "Error|<path>: " followed by the new English text, so a missing path prefix shows up as a failure.